The H.264 decoder handles streams in other pixel formats only partly. The one test that covers this decodes a single 4:4:4 picture and checks its width and luma. 4:2:2 and 10-bit 4:2:0 streams are untested, later pictures in a clip are never checked, and nothing catches a converted picture that is the wrong height or overruns the output buffer. Any 8-bit 4:2:2 or 4:4:4 stream, and any 10-bit stream, should come out as planar 8-bit 4:2:0 of the stream's own size. Every picture should come out this way, not just the first, and luma should stay close to the source.

The test today builds one lossless yuv444p clip and decodes only its first access unit. It checks that params.width matches and that the first w*h output bytes equal the 4:2:0 source luma exactly. It never checks height, never decodes units 1 and 2, and cannot detect the decoder writing more than a 4:2:0 picture's worth of bytes into the output vector. It also says nothing about 4:2:2 or high bit depth. For 10-bit in particular, the luma can't be expected to match byte for byte. After the conversion step brings samples down to 8 bits, rounding can put a value one step away from the source.

I'm widening the conversion so it covers chroma subsampling and bit depth together. The test becomes a loop over yuv444p, yuv422p and yuv420p10le, with SCOPED_TRACE naming the format and the picture index. For each clip it decodes all three units through one Decoder, so state carried between pictures gets exercised. The source offset for picture n is n*w*h*3/2 into the .yuv file. The luma check relaxes from exact equality to a worst absolute difference of at most 1, which allows for 10-bit rounding while still catching a scrambled or shifted plane. I considered a separate test per format, but one loop keeps the setup in one place and the traces say which case failed.

The output vector is filled with 0xEE before each decode. The byte at w*h*3/2, just past a 4:2:0 picture, must still be 0xEE afterwards; that bounds the size of the written picture. Height is now checked alongside width. This assumes MakeClip accepts a 10-bit pixel format and still writes an 8-bit 4:2:0 .yuv reference, which probably needs a look. Every decode must still return kH264Picture.